The per-column reduction of curve polylines is supposed to draw the same pixels as the full polyline, but that claim only holds for a thin pen. With a wide pen the reduced curve can differ from the unreduced one. It should match for both pen widths and keep each column's point count small.

Today each run of consecutive points in one pixel column is reduced to its entry point, its lowest and highest points and its exit point. Those are ordered so the reduced polyline spans the same vertical extent. For a one-pixel pen that is enough, because only the column's vertical coverage matters. With a wide pen, though, the drawn pixels depend on the actual segments entering and leaving the column, and on where the stroke turns. Bridging from entry to an extreme can produce joins and slopes the real curve never had, so the pixels differ.

My plan is to keep the run's first and last segments intact. The reduced run will visit its top row, and its lowest row only where the curve turned back up from it. That keeps stroke geometry faithful for either pen, at the cost of up to six points per column. I need to check that callers still size out[c] at store.count + 1, and that counts stay 0 for fewer than two samples and at least 2 otherwise. Tests should render reduced and unreduced polylines with thin and wide pens and compare pixels. They should also assert at most six points per column and cover runs that are monotonic, that dip and recover, and that are single-point.